When the game switches to full screen on an X server that has no window manager, the window does not cover the display. It keeps its windowed size and position, and the picture is letterboxed into the wrong area. The size the renderer reads for the window can also differ from what the window actually shows, so presentation fits the wrong rectangle. Full screen should cover the whole display on such servers too. Going back to windowed mode should return the window to where it was and at the size it had. Presentation should always fit what is really on screen.

Right now the device's ApplyPresentParameters calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP directly. Present sizes its letterbox from SDL_GL_GetDrawableSize. The desktop full-screen mode depends on a window manager to resize the window to the display. A bare X server has none, so the window stays as it was. SDL's record of the window size can also run ahead of the real X window, which is why the drawable size it reports can be wrong. I want both operations in the Win32-style window layer next to DestroyWindow, so the device code does not have to know about X11.

The full-screen call first records the window's position and size, then asks SDL for desktop full screen. Only when the X11 helpers report that no full-screen manager is present does it look up the display bounds for the window's display index and place the X window over them itself. The saved place is kept only in that case, and only if the window was not already full screen. Without that second check, a repeated request would overwrite the real windowed geometry with the display's bounds. When the window leaves full screen, it clears the SDL flag and, if a place was saved, forgets the entry and restores the size and then the position. If the bounds lookup or the X placement fails, I still return TRUE, because SDL did accept the mode change. In that case nothing is recorded, so there is nothing stale to restore later. The map is keyed by SDL_Window*. DestroyWindow therefore has to erase the entry, or a later window given the same address could inherit an old place.

For drawing, I add a drawable-size function that asks the X11 layer for the window's real size and falls back to SDL_GL_GetDrawableSize when that query does not apply. Present should use it, and both functions need declarations in the header with comments.

A test should run on an X server without a window manager, which probably needs checking in the test setup. It should show that after going full screen the window matches the display bounds and the drawable size agrees with them. It should show that leaving full screen restores the original geometry, even after two full-screen requests in a row, and that destroying a window drops its saved place.